Reading a text field out of a packet copies more than it needs to. A short text is read into a scratch buffer and then copied again into the string. A text of a few kilobytes whose bytes have not all arrived goes through the slow growing-buffer path even though reserving that much up front costs little. When the text's bytes already sit contiguously in the packet, they should be taken from there directly. Unpacking should make fewer copies, a length a peer only claims must still not cost more than a small fixed amount, and trace output must stay as it is today.

Today, unpacking a bStr reads its length and rejects anything above INT32_MAX. It leaves the string alone for a zero length and then splits on SmallText. Texts up to 256 bytes are moved into a stack array and copied into a new bStr through FromBytes, so every short text is copied twice. Longer texts ask GetRemainingByteCnt: if all the bytes are there, they are read straight into a string made with OfLength; otherwise ReadLongText grows a buffer piece by piece.

I want to try the packet's window first. If Window(len, &writing) gives me a pointer to len contiguous bytes, I build the string from them with FromBytes, keeping NUL bytes, and then call Advance. That is one copy and no scratch buffer. When there is no window, I read straight into an OfLength string in three cases: the text is at most SmallText, tracing is off and the text is at most FirstPiece, or all of its bytes remain. Only the rest goes to ReadLongText. A claimed but absent length therefore reserves at most 4096 bytes, which matches the bound the first piece already sets. I could use the OfLength path for every size instead, but that would let a peer's claimed length decide the allocation. When FuncInfo::MayTrace() is true, I keep the old order: texts above SmallText ask for the remaining byte count first. That call probably shows up in trace output, and traces should not shift. I also replace the string with std::move so the new buffer is not copied again.

On the edges, a zero length still returns early and leaves the string untouched. When MoveBytes fails, the caller's string is still not assigned, as before. I don't need the writing flag here. The length count now goes through MxrMoveCount in both directions so it shares the field codec's encoding. I still need to check that its wire format matches what _serialize wrote for SpclSerialInt, and that Window returns null rather than a short span when fewer than len bytes are contiguous.

A test should round-trip texts of length 0, 1, 256, 257, 4096 and 4097, including some with embedded NUL bytes, both with the bytes in one window and with them split across the window edge. It should also claim lengths of 4096 and 4097 with the bytes missing, once with tracing off and once with it on, and check that the call fails and the string keeps its old value.